Several Linux platform sources drift from the project's formatting style. Constructor initializer lists sit on one line, spacing in empty brace initializers is inconsistent, and alias and short-function layout varies. I want these files brought into line with the house style so that later diffs stay free of formatting noise.

This is a formatting-only pass. Nothing here should change behaviour. In this file, the TFd constructor keeps its member initializer on the same line as the signature. The value-initialized stat structs in WriteTarget and ReplaceWholeFile are written with empty braces and no inner space. The sibling Linux sources, the HID handles, the udev watch and the serial line, show the same patterns. They are probably what a formatter run over the tree would produce. So the approach is to apply the project's formatter output, not to hand-edit a few spots. Hand edits would leave the next automatic run with leftovers to change.

The constructors get the broken-out form: the initializer on its own line, led by a colon, and an empty body on separate braces. The empty stat initializers become braces with a single inner space. The semantics stay identical: TFd still takes ownership and closes the descriptor, and both stat structs are still zeroed before lstat or stat. No test needs changing. A clean build plus the existing file-replacement tests should pass unchanged, and that confirms nothing moved.